The status bar menu gives no way to see which pictures were recently imported. The history of filed pictures is recorded, but users can only reach it from the command line. Add a status bar menu entry that opens a window listing recent imports. Desktop users should be able to check what was filed without a terminal.

The status bar menu is built in setupStatusBarItem. Each entry goes through the addItem lambda, which takes a localized key and a member-function action. Preferences opens its window by calling bringWindowToFront with TalvorenWindowId::ConfigWindow. The window manager builds each window's controller from the id in makeWindowController. So the clean route is the same pattern again. I will add a window id and a controller case, plus an action showRecentImportsWindow that calls bringWindowToFront with the new id. The menu entry goes right under Preferences and above the separator. I won't build a window directly from the delegate, because the id-driven manager already handles windows being reused and raised.

Other parts have to change too. The header needs the new action. The id enum needs RecentImportsWindow = 12, and `last` must move to it. The manager needs the include and the switch case. A localized string for "StatusBarMenu_RecentImports" is probably needed and still needs a look. The window-manager test hard-codes 12 as an invalid id, so it should use `last + 1` instead. The test should then confirm that the new id gets a controller and that ids beyond it get none.